The record devices chosen in the settings never reach the recording channels, so both channels capture from whatever input they default to rather than the card the operator picked. Start-up should apply each channel's configured input device to that channel, while leaving the player's output device alone.

The station reads the audio device settings at start-up and passes them through an AudioDeviceChoice interface, which has usePlayDevice and useRecordDevice. Nothing on the recording side implements it yet, so the record device numbers are read and then dropped. RecordingControl already exposes channel(n) with setInputDevice, so the missing piece is a small adapter that forwards useRecordDevice(channel, device) to the matching RecordChannel. I'll put it in this header next to RecordingControl and include console/station.h for the interface. I won't teach RecordingControl itself the whole interface, because playback isn't its concern. usePlayDevice stays an empty override so the player can be wired through its own path.

The wiring, meaning construction after RecordingControl and setAudioDeviceChoice on the station, needs to happen wherever the console is assembled. That call site still needs a look. A test should load settings that name specific record devices and check that each channel opens the right fake input. With FakeAudioDevices, a device number of deviceCount or more should fail to start the way a missing card would.